TTerreno exposes its spacing (Lx, Ly), origin (OriginX, OriginY) and Selection as public fields that any caller can read or overwrite directly. Access to this state should go through the class so the terrain object controls its own invariants. Callers, tools and tests need to keep working with the same values.

Today everything reaches into the terrain's fields. The field report copies t.Lx and t.OriginX. The cut-fill map multiplies Lx by Ly for the cell area. The file header writer casts Lx and Ly to float. Gridding and the command-line import assign OriginX and OriginY one at a time, and the plan command assigns Selection. Nothing stops a caller from changing spacing or origin behind the object's back. Origin is always set as a pair, so one SetOrigin setter fits better than two separate assignments, and SetSelection replaces the direct write to Selection. Spacing is probably fixed at construction; it is only read here, so read-only Lx() and Ly() accessors are enough.

This sanity helper only reads Lx and Ly, so it just switches to the accessors. Its checks that both are greater than zero stay as they are. The other readers and tests change in the same way, including the `.Value()` calls in the info command and the long double casts. The return types should stay what the fields were so that these casts still compile. Existing tests that compare spacing and origin after import and grid creation pin the behaviour down.